When Plotforge is installed from a package, the installation folder belongs to every user, and root may be able to write there. Settings can then end up in that shared folder, and users get a first-use notice they don't need. Each user should keep his own settings file from the start, with no notice.

ResolveSettingsLocation currently keeps the settings in the installation folder whenever CanWriteSettingsIn says that folder is writable. Only when it is not does it fall back to Plotforge/ under the user's configuration folder. There it marks FirstUse when the file is missing and seeds from the installation's file. For a packaged install this is wrong. Root, or an odd permission setup, writes the shared file, and an ordinary user gets a notice about a move that was never a choice. A writability test can't tell "portable copy" from "system package", so I'll have the package announce itself with a marker file, kPerUserSettingsMarker, in the install folder. That is simpler than guessing from the path.

When the marker exists, I skip the install-folder branch entirely and set FirstUse to false. Seeding still has to work, because a packaged install may ship default settings. So SeedFileName should depend on the user's file being absent, not on FirstUse, and the unmarked case keeps its current behaviour. Tests should check four cases: a marked writable folder gives the per-user path; FirstUse stays false but the seed is set when the user file is missing; the seed is empty once the user file exists; and an unmarked writable folder still keeps settings locally.